The WAV reader takes raw bytes from any file a user opens. Integer PCM and IEEE float layouts are supported, both plain and extensible. Nothing today drives it with arbitrary input, and nothing checks that what it loads can be written out and read back unchanged. I want a fuzz entry point that feeds arbitrary bytes to the reader. Whenever a file opens, the harness should confirm the channel count is sane, save the document as float WAV, reopen it, and require every channel's samples to match exactly. Any mismatch should fail loudly.

The document's Read_WAVE_FileType takes a byte span and reports success. Its format parsing already rejects a zero channel count, a count above MyDocument::kChannelSlots, a zero rate, and unsupported tag and bit combinations. Save_WAVE_FileType_float writes 32-bit float samples. So a round trip through the float writer should reproduce the stored float data exactly. That gives the harness a strong oracle, stronger than "does not crash", and it needs no reference decoder.

MyDocument needs a Prompts object and AppSettings. Under a fuzzer nothing can block on a dialog, so I need a stub that answers at once: 1 for alerts, channel 0, item 1, and no path from the save panel. I'll keep one static instance of it. Each run gets fresh settings and a fresh document, so no state leaks between inputs. Inputs the reader rejects simply return 0. After a successful read I abort if m_nNumofChannels falls outside 1 to kChannelSlots. I also abort if the save returns nothing, if the copy fails to read, or if the copy's channel count differs.

For comparison I use getChannel on both documents. The m_dwFileLength values must match, and a memcmp over m_hData covers that many floats. Comparing bytes rather than values keeps NaN payloads and negative zero strict. That assumes m_hData holds at least m_dwFileLength floats, which I'd want to confirm. What this pins down is that reading, writing and reading again is lossless for every format the reader accepts, and that odd chunk layouts never yield an out-of-range channel count.